A text inside an HTML widget decides whether it keeps its natural width or wraps to the widget's width based on the widget's kind of width, such as auto or fit-content versus a fixed value. When only that kind changes and the widget's rectangle stays the same, for example because a max-width holds it, the text is not laid out again. It keeps its old lines until something else moves it. The text should follow the new kind of width right away.

In storeHtmlSize I resolve the unit, apply pixel sizes and record the given unit, but nothing tells the widget's text children to redo their layout. They appear to be re-laid only when the widget's rectangle changes. The text's choice between natural width and the parent's width depends on whether the parent's width follows its content: fit-content, or automatic as html::isAutomaticSize reports. Going from auto to 30px on an item clamped at max-width 30 leaves the rectangle alone, so the text stays at its natural 50. I keep a copy of the spec before the update and compare a pair of the fit-content flag and isAutomaticSize for before and after. If the width changes kind, I schedule PropHtmlLayoutTask on every child for which isHtmlTextWidget is true. I compare the pair instead of a single "follows content" flag, so that a move between fit-content and automatic also re-lays the text. The check only covers the width axis, because the height does not decide the lines.

A basis change in a flex item is another way to change the kind without moving the rectangle. That path has to re-lay texts in the flex pass too, in the branch where the item's size stays the same. A test should place "hello" in an item with max-width 30. It then sets a pixel width in one step and a basis in another, and checks that the text takes 30 although the item does not move.